The forge claims to be a fully independent writer, so it probably encodes stored passwords on its own, apart from the store. Those copies can drift, and a test card would then carry passwords the store rejects. I want the forge to write exactly the stored forms the store reads, and its header should say so honestly.

The forge header says it never calls the reader. Under "Stored password forms" it declares indexPasswordStoredForm (8 bytes, (c - 20) mod 256), smbPasswordStoredForm (12 bytes, (b - 20) mod 256) and a config form. The password-check header keeps its own indexStoredPassword, configStoredPassword, kConfigPasswordKey and kStoredPasswordMax. So the encoding probably lives in two places. I am moving the stored forms into a shared StoredPassword.h that both sides include, and the forge functions will simply delegate. Index uses kSettingsPasswordSize, the archive uses archiveStoredPassword, and config uses configStoredPassword. The "independent writer" promise stays true for parsing only. I only reword the header comments; the declarations keep their names and signatures.

There is one edge case. Passwords longer than a field get cut to it, as the recorder did. Callers of the moved functions, and the new archive mode that compares the whole 12-byte field, still need a look. Tests should round-trip forge forms through checkPassword in index, config and archive modes, including overlong passwords.